The game needs an attract-mode demo and the ability to replay a recorded game, but the flight loop cannot support either. Each pass reads the keyboard, mouse and pad directly, draws and moves in one interleaved sequence, and runs on wall-clock time with a fixed rest every frame. So a game cannot be fed from a recording, cannot be replayed faster than real time, and will not play out the same way twice. Flight should advance in discrete, repeatable steps driven by a stream of player commands. A demo should be labelled on screen with whose game it is.

Today `runCityFrames` is one loop that does everything in a fixed order. It runs the game timers, clears the buffers, moves the craft and enemies, draws the city, enemies and HUD, then `beamStep` both draws the beams and fires them. It rests `restEveryFrameMs`, presents, and bumps `frameCount`. Only after that does it call `readControls` or `crashStep`, and then it polls `key[KEY_ESC]`, `padEndHeld()`, `quitRequested()` and `pauseWanted()` directly. Input, logic and drawing are fused, and the pacing is wall-clock: `presentFrame` always rests for whatever `pacingWait` asks.

A replay needs two things this loop cannot give. The logic has to consume a command rather than read devices, and it has to be callable without drawing or sleeping. So I split each pass into a tick and a frame. `flightTick` takes a `TickCommand` and applies it through `applyControls`, or calls `crashStep` if the craft is not flying. It then decides the outcome: escape or quit, craft destroyed, or city cleared. Only after that does it run the timers and move, explode, spin the depot markers, tick the HUD and fire the beam. `drawFlightFrame` does only the drawing, and draws beams only while `beamActive`. `runCityFrames` becomes a plain loop: get `nextTickCommand(true)`, tick, return on a result, otherwise draw and finish the frame. Reading the command first means what the player does shows in the very next picture, as it does now.

I could keep the existing loop and just swap the device reads for a command source. But then drawing would still sit between the moves, and a fast replay would still pay for every render and rest. Separating them cleanly is what lets a timed replay run the ticks unthrottled. Where the mode is `TimedReplay`, both the pacing wait in `presentFrame` and the per-frame rest are skipped. I also add `game.framesPresented` so a run can count the pictures actually shown, separately from `frameCount`.

The autopilot sequences in the other file had their own static `finishFrame` and their own copy of `restEveryFrameMs`, and those are removed there. So `finishFrame` here becomes the shared, non-static one, and it needs a declaration the other file can reach. It also draws the attract-mode caption: "Demo" and `game.replayCaption`, centred with `ttf_text_width`, which is why `text/Ttf.h` comes in. Pause handling disappears from this file along with `PadControls.h` and `Pause.h`. Probably it now lives behind `nextTickCommand`, but that still needs a look so pausing does not silently vanish.

On edge cases: the escape and quit check comes before `runGameTimers`, so a tick that ends the game does not advance game time. On a crash I want the explosion to sound out over the last frame while game time keeps going. `waitOutTheCrash` runs `crashWaitTicks()` ticks of timers. It still reads commands so a quit can cut it short, and it rests `game.tickMs` per tick except in a timed replay. Because the timers, the blink and the briefing steps now run on `game.gameMs` rather than `msTicks`, everything stays in step with the ticks. Gameplay randomness also moves to `game.logicRandom`, which a replay needs to reproduce.

Tests should pin down that game time moves only with ticks: at 33 ms a tick, 30 ticks are 990 ms and the fuel timer has not fired yet. They should also cover these points. A tick that returns escape does not advance the timers. Crash and city-cleared results come back from the tick itself. Seeding `logicRandom` identically and feeding the same commands gives the same state. A timed replay never rests.